The C++ sources don't follow one layout. Case labels sit on the same line as their return. Brace-init lists have no inner spaces. Continuation lines are lined up under an opening parenthesis. Namespace-closing comments use two spaces, and constructor initializer lists are crammed onto one line. The goal is to bring the application setup code, along with the rest of the tree, into one consistent style that a formatter can enforce. Reviews should then only show real changes, and re-running the formatter should change nothing. No behaviour may change.

Right now this file defines the proxy style's pixelMetric with one-line case labels: PM_ToolBarSeparatorExtent returns 8, PM_ToolBarFrameWidth returns 1, PM_ToolBarItemMargin returns 4, and the default defers to QProxyStyle. It closes its anonymous namespace with two spaces before the comment. In SetUpApplication, the brace lists for the icon names and the CJK fallback fonts have no inner padding. The continuation of the cjk list is aligned under its opening brace. None of this is wrong, but the rest of the project drifts between conventions in the same way. The main form, its tests and the X11 shell test show the same mix of alignment-based continuations, packed initializer lists and "}  // namespace". So the fix is to pick one style and apply it mechanically everywhere, not to tidy this file by hand.

The target style puts each case body on its own line and pads brace-init lists with inner spaces, including QStringList { ... }. It indents continuations by a fixed amount rather than aligning them to the open bracket, and uses a single space before the namespace comment. Elsewhere it breaks constructor initializer lists before each comma and sorts includes within a block. Applying these by hand would drift again, so a formatter configuration is probably the right home for them. Whether that configuration and any check that runs it still need to be added is something I need to verify.

The edge case is that nothing semantic may move. The metric values, the icon paths, the font family names and their order, and the Fusion base style must all stay exactly as they are. Include sorting has to leave the order of other includes alone where it matters, and here it only moves one header within a block. Tests need no new assertions. The existing suites passing unchanged is the evidence, and a second formatter run should produce no edits.